A stored settings record that decodes can hold any values, such as a work or rest period of zero seconds or an enormous break message. These can lock the user into back-to-back breaks or stall the tick. Loaded settings should be kept within sane bounds, and the stored bytes should not be touched until the user changes a setting.

Today the SettingsStore constructor takes whatever AppSettings::fromJson decodes and moves it straight into m_settings. Only unreadable data falls back to factoryDefaults. So a readable record with a tiny work or rest period, a nag interval out of range, or a huge break message reaches the running app unchanged. The fix belongs on AppSettings itself as a method that returns a bounded copy. It clamps the work, rest and nag periods between a shared minimum and the maximums the settings window offers. It truncates the message without splitting a surrogate pair. The store assigns that copy in memory and, like the unreadable case, writes nothing back, which keeps the rule "nothing is written until the first different assignment". The header comment should say so.

Clamping in the store instead would scatter the limits. The settings window and SettingsBindings::kMinimumRestSeconds probably want the same constants. The window's line edit should also cap its max length so the user cannot type past the limit. Tests should pin down the following. Out-of-range stored values load clamped. The stored bytes stay identical. A message whose cut point falls on a high surrogate loses that half as well. In-range records come through equal.